The XML-RPC client handles a few server behaviours poorly. A redirect reply is followed on its own, and WinInet turns the POST into a GET, so the call fails in a confusing way. Over HTTPS, a certificate whose name or dates do not match is accepted, even though the login sends a password. The receive wait is close to seventeen minutes, and callers cannot change it. Under Wine, a server that never answers shows up as an aborted connection. Each of these cases should fail promptly with a plain message that says what happened.

Today the request flags hold INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_KEEP_CONNECTION. For HTTPS they add INTERNET_FLAG_SECURE together with the two flags that ignore an invalid certificate name and an invalid certificate date. With no-auto-redirect missing, WinInet follows a 30x itself. For a POST that means the XML body is dropped and a GET reaches the new place, so the user sees some odd error or an empty reply. I add INTERNET_FLAG_NO_AUTO_REDIRECT to the base flags. In Execute, a redirect status then becomes its own message: it reports the code and the Location header and tells the user to check the server address. I could follow the redirect by hand and resend the POST. I don't, because the caller's configured address is wrong in that case, and silently sending a password somewhere else is not what the user asked for. HTTP_STATUS_* has no name for 308, so IsRedirect compares against the literal.

For HTTPS I drop the two ignore-certificate flags. Name and date mismatches then come back as ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_SEC_CERT_DATE_INVALID. The reason table currently has no text for either, so it gains readable entries for both. The unknown-CA option stays as it is, since ignoreUnknownCA is handled separately.

The existing status-text code queries a 256-byte buffer, retries once up to kMaxStatusTextBytes, and trims to the size returned. I need the same steps for HTTP_QUERY_LOCATION, so I move them into a helper that fills a string and reports whether the header was there. I rename the limit to kMaxHeaderTextBytes because it now covers any header. There are two edge cases. A missing Location gives an empty quoted string, which is still better than following it. A header over the limit also comes back empty rather than growing without bound.

The receive timeout drops from 999000 ms to 30000 ms. It becomes a member so that callers can set it through a new setter on the public class. Today Connect sets the option on both handles directly. Instead, a small method applies the stored value to the session and the connection, skipping any handle that is still empty. Connect calls it, so a value set before connecting is not lost, and the setter calls it, so a later change reaches the handles already open.

Wine does not report a receive time-out as ERROR_INTERNET_TIMEOUT. Sometimes it reports the socket's WSAETIMEDOUT, which the table now maps to the same text. Sometimes it reports ERROR_INTERNET_CONNECTION_ABORTED. To tell the aborted case apart from a real early abort, I take a steady_clock time just before HttpSendRequestA. If the abort arrives only after at least the full receive timeout has passed, I report it as a time-out. An abort that comes sooner keeps its own text. This is a heuristic, but its threshold is exactly the configured wait, so it should not misfire on quick failures.

The tests should pin down each of these. The error-text table needs 12002 and 10060 to give the new time-out text, and 12038 and 12037 to give the certificate texts. A loopback server should answer 301, 302, 303, 307 and 308, and each one should produce the redirect message with its code and target rather than a followed call. The loopback helper takes a scheme so that HTTPS cases can be added. A short receive timeout against a server that stalls should report the time-out text, and it is probably worth running that under Wine as well. REQUIRE_SERVER should fail rather than skip when CTest requires the servers, so that these cases cannot silently skip.